The sire-evaluation benchmarks run only on the generator's default million-cow herd. That herd has small sequential bull codes and wide numeric fields, which is not how a real herd book looks. We need a herd-book-shaped herd benchmarked alongside the default one, so the timings reflect real data. Regenerating a million cows on every run is also slow, so there should be a way to keep generated herds between runs.

Today the only herd folder the bench support header offers is temporaryMillionCowHerd. It builds one default-shaped herd in a temporary folder, removes it at exit, and returns the same folder on every later call. A herd book numbers its bulls with 5–8 digit codes and has narrower numeric fields in KOROVA. Breed 1 then has 9,819 sires, most with under 10 daughters and a few with thousands. That distribution is very different from what the generator produces by default. I'm declaring two things. The first is herdBookShapedHerd(), which returns HerdOptions with fewer bulls and both new generator switches turned on. The second is benchHerd(name, options, prepare), which can hold several named herds, since a single static folder can't.

benchHerd generates a herd only on the first call for each name. If KORVEL_BENCH_HERDS is set, the herd goes into a subfolder of that path and is kept. To avoid reusing a folder built with other options, I write a stamp of the options and write it last, so an interrupted generation counts as missing. The generator's command-line tool needs matching flags. The generator test should check both shapes: record lengths of 405 and 353, unique codes, and herd-book codes of 5 to 8 digits.